The spline-chain node's attributes are spelled out in several places: a member name, a key constant, a value class in the inputs struct, and a type code. Today nothing checks that these agree, so a typo or a wrong class in one row of the attribute list can go unnoticed. A test should catch any row where these spellings or classes drift apart.

The test file includes MyNode.h by a bare relative name and only checks the declaration records: names at fixed positions and appending behind existing records. Sources now include each other by project-rooted paths such as nodes/splineChain/shell/SplineChainInputs.h, so I switch the test's includes to match. I also pull in the inputs header and runtime/ValueClasses.h. The attribute list SplineChainAttributes.def is an X-macro, SPLINE_CHAIN_ATTRIBUTE(member, Constant, ValueClass, type, ...). I expand it into a table of rows holding the stringised member and constant, the type code, and the className of the element type that SplineChainInputs actually declares for that member, taken through decltype.

Each row gets two checks. First, the constant should equal the member name with its first letter uppercased; I use toupper on an unsigned char to avoid undefined behaviour on signed chars. Second, visitDeclaredClass should map the type code to a class whose className matches the member's class. If the visitor never fires, the name stays "(none)" and the check fails. I also assert that the row count equals kExpected, so the list and the expected declarations stay the same length. SCOPED_TRACE names the row that fails. Checking className strings instead of comparing types lets the test print a readable mismatch.